The user-flow tests never click a window's vertical scroll bar, so nothing checks that text typed into a cell is posted when the user scrolls to another record with the mouse. Nothing checks either that the bar takes clicks where a right-to-left window draws it, at its left edge. Grid flows should cover scrolling by clicking the bar's arrows in both reading directions.

TFlowCaps tells a test what a flow can do: Titles, Turns, Window and so on. TFlowControl has virtual no-op hooks such as SetDirection and EditorOverCell that a flow overrides when it has the matching capability. Nothing covers the vertical scroll bar. The bar only scrolls when the window holds fewer rows than the table, and its position depends on direction: right of the client area when the window reads left to right, and left of it otherwise. So I add a ScrollBar capability and two hooks. ShowOneRow shrinks the window to one row of records. ClickScrollBar(Down) sends a real screen click on the down or up arrow where the window, in the direction the flow set, draws the bar. Sending a scroll message instead would skip the hit-testing that the right-to-left case exists to check.

The grid flows set ScrollBar and implement the hooks through shared helpers that use the flow's stored BiDi mode. The test types into a cell on record 1, clicks down and expects Id 2. It then types on record 2, clicks up and expects Id 1. It also checks that the typed texts were posted to the table.